The token scanner has its own copy of the JSON string rules for finding where a string token ends. That copy can disagree with the strict string reader, for example on surrogate pairs or byte checks. Token boundaries and faults should match strict UTF-8 reading exactly, and finding them should not build the decoded text.

Today `read_json_string` is the only strict reader, and it always writes into a `std::string`. The scanner's `scan_string` walks the bytes itself. It stops at the closing quote, rejects control bytes, accepts the single-character escapes and checks that `\u` is followed by four hex digits. Nothing else is checked. Anything the strict reader rejects beyond that, such as surrogate pairs that are not well formed, probably still gets accepted as a token. I could have `scan_string` call `read_json_string` with a throwaway string, but that allocates and decodes every string token only to discard the result.

Instead I make the reader a template over its output, `read_string`, and add a `Discard` sink. Its `append`, `+=` and `append_character` do nothing, so the grammar runs once with no text built. I expose this as `scan_json_string`, reading as UTF-8. The scanner passes `s.substr(pos)` and adds `pos` back to `read.end`, since the end is relative to the slice. The test should check that, for every case, the fault and the end match the strict UTF-8 read.